The main window still cannot edit the project tree. The editing commands stay unavailable because they are not on the list of enabled commands. The server "Настройки" button is permanently disabled. The device dialog is never hooked up to the tag editor. Users should be able to add, change, cut and paste servers, devices and tags from the tree and from the tag list on "Настройки", and they should be able to open the server settings. Starting a new project must also throw away any pending edit state, so that nothing from the old project leaks into the new one.

Right now the form tracks its own `m_nextPort`, which starts at 502 and is reset in `ResetProject`. `ApplyCommands` enables only the commands listed in `kAvailable`, so every editing command stays off. `m_serverSettingsButton` is disabled outright, with a comment saying it waits for editing. `ConnectTagTools` also leaves `m_tagEditor->EditDevice` unset. The missing piece is the editing layer from `ui/TreeEditing.h`. I want the form to own that layer as a `TreeEditor`, with its questions going through `EditPrompts`, and the form only wires it in.

I will create the editor and call a new `ConnectEditCommands` right after `ConnectTagTools` in the constructor. `ApplyCommands` will treat any `IsEditCommand(cmd)` as available, in addition to the fixed list. The alternative is to extend `kAvailable` by hand, which would duplicate the editor's own idea of which commands are edits. Port numbering moves into the editor, so `NextPort()` becomes an out-of-line getter and `m_nextPort` is dropped. `ResetProject` calls `m_editor->Reset()` before it tears anything down. The order matters: a device sitting in the cut buffer still has tags registered, so it has to be released while the project it refers to still exists. The server settings button gets enabled, and the device dialog is assigned in the edit wiring. `ApplyEdit` refreshes the tree after an outcome.

For the tag list, `SelectedTags` has to come back in row order, not in the order the rows were clicked. Otherwise cutting or pasting several tags would reorder them. The tag editor will sort its selection, and the form will expose it along with a `TagListMenu`. Tests should check several things. The edit commands become enabled. `NextPort` gives the expected value after a reset. `ResetProject` with a device in the cut buffer leaves no registered tags behind. A multi-row selection picked out of order still comes back sorted.